Several test fixtures repeat the same program setup: locate the asset root, turn on strict manifest checking, mark the program open, and initialise the game, menu and pause menu. Some also set a fixed frame step. The copies can drift apart. Every fixture should get an identical, fully initialised program from a single place.

Right now this fixture's SetUp asserts that FindAssetRoot succeeds, sets assets.strictManifest and open, then calls InitGame, InitMenu and InitPauseMenu on *main. The scene-hazard, arena and program fixtures run the same sequence but also set fixedDt to kFrame before the init calls. I want one shared helper, declared in a header all these tests include, that takes the MainData and an optional frame step. It should return a bool rather than assert inside. gtest's ASSERT macros only work in void functions, and returning a result lets each SetUp keep its own ASSERT_TRUE. The helper must stop before the Init calls if the asset root isn't found.

This fixture never sets fixedDt. So when no step is passed, the helper should probably leave fixedDt alone and not write some default. The frame step has to be applied before InitGame, as the old order does. Fixture-specific steps, such as ApplyLetterbox or the player and level tweaks in the arena test, stay in their own SetUp after the helper runs. The existing tests in each fixture should pass as before, which shows the setup is unchanged.